When a director fills a knockout (or any later pool) from earlier group pools, the only choices today are to add places one pool at a time or to add the best few from a single pool. There is no way to take the top places of every earlier pool at once, crossed so that winners face runners-up and two players from the same pool sit in opposite halves of the bracket and meet as late as possible. Directors have to order these by hand, which is slow and easy to get wrong.

Right now PositionDraft offers AddLink and AddBest, and both put links into list_ in the order they are asked for. Nothing in the draft knows the size of the bracket it is filling, so it cannot arrange seeds over it. The constructor already reads the pool record for the duo flag, the tournament and whether a Swiss pool is running. When the pool is a dropout pool, I can read the dimension from LDropout(pool.extra) at the same point and store it in bracketSize_. Other pools leave it at 0.

AddCross takes the best places of every pool returned by EarlierPools(). Like AddBest, it first checks that the total fits under maximum_ and shows kMaximumMessage if it does not. It returns false when there are no earlier pools or when best is below 1. The seat arithmetic goes in CrossOrder in the dropout code, which knows SeedOrder. The draft only chooses the bracket size. It uses the pool's own size if it has one, and otherwise ValidBracketSize(count), which still needs a look to confirm it picks the bracket a director would actually play. When CrossOrder returns nothing, for example because the places do not fit even the largest bracket, I fall back to a plain serpentine order. Odd places run from the first pool forward and even places from the last pool back. The links carry indexKlasse 0.

The tests should cover these cases:
- Four pools of two in a bracket of 8, checking the exact order of sources.
- The maximum alert when a link already fills part of the list.
- A round robin with no bracket of its own.
- Six pools in a bracket of 16, where runners-up swap to keep each pool's two players apart.
- The serpentine fallback when taking three places.
- A best of 0, which must be refused.